The headless preview test carries a one-off helper, previewShowsPages, that is used by a single assertion in this file. It adds indirection without earning it. I want the "at least one page picture loaded" check written directly where it is asserted, so the test reads top to bottom, with the same behaviour and timeout.

Right now the anonymous namespace holds previewShowsPages. It polls the web view through waitFor for up to 15000 ms and runs JavaScript that asks whether any entry of document.images is complete and has a nonzero naturalWidth. Its only caller is ThePreviewOnADesktopAndAPhoneAndAThemeWithItsPicture, right after the reload check. A named function for one call site spreads the test's story across the file. Keeping it would make sense only if other tests reused it, and none in this file do. In another file I'm folding a separate Return-key test into the saved-order test in the same spirit.

So I put the waitFor lambda straight into the EXPECT_TRUE. A short trailing comment keeps the intent the helper name used to carry. The JavaScript can use the spread form [...document.images], which behaves like Array.from here. The 15000 ms limit stays, and so does the condition of complete and naturalWidth > 0. The assertion should still fail if no picture loads within the limit, and the screenshot step after it stays as it is.